Diagnostics on stderr start with a hard-coded prefix, "portmux:" here and "t740lmx:" or "t740lmx-sim:" elsewhere, whatever the binary is actually called. A user reading mixed output cannot tell which program spoke. Every message should start with the name of the program that printed it.

In this file, Transport::Log and Transport::WarnPermission each print the fixed text "portmux: " before their message. The same code probably gets linked into more than one executable, so that fixed name is wrong whenever a different binary is running. The other sources have the same problem with their own fixed names. I use program_invocation_short_name, the glibc global that holds the basename the process was started with. It needs no setup and no argv passed down, and it changes with the executable. Deriving the name from /proc/self/exe would also work, but it is more code and can fail. The simulator keeps "simulated keyboard:" after the name so its messages still stand out.

In WarnPermission the new %s comes first in the format string, so program_invocation_short_name has to come before path.c_str() and kUdevRuleName in the argument list. If the order is wrong, the wrong value prints in each slot, so I check it. The variable needs _GNU_SOURCE and <errno.h>, and I should confirm this file gets both. A test can start a named binary, trigger Log, and check that stderr starts with that name followed by ": ".